The return statement in TKvGraphicImageControl::ImageClear packs six initializer fields onto two uneven lines, and the file ends with a stray blank line. Both should match the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ImageClear builds a TKvImageClear from six values: the image pointer, a lambda that calls ClearBitmapCanvas, FTransparent, the fill colour (FBackgroundCaptures when transparent, otherwise ColorToRGB(Color())), the brush colour, and FPaintRect. These are currently wrapped arbitrarily across two lines. The layout the formatter probably wants is two fields per line: the first two stay on the return line, and the remaining four sit in aligned columns, with brush padded so that FPaintRect lines up under the conditional expression. I keep the conditional expression whole rather than splitting it, and leave field order and the lambda capture exactly as they are.

Separately, the file ends with an extra empty line after Paint's closing brace, and I remove it. Nothing else needs to change. Since this is purely whitespace, no new test is needed. The existing tests that cover transparent and opaque clearing should still pass unchanged.